Several test helpers and one header each declare their own deleter struct and a `TreePtr` alias for owning a built file tree. One copy points at `CFileSystemNode` and the NTFS one at `CFileNode`. These duplicate definitions can drift apart. They may also clash when two headers end up in the same translation unit. I want the exFAT fixture tests, the FAT tests, the mutation tests and the NTFS MFT instance to share one owning-pointer type for built trees, with the same cleanup behaviour through `DeleteTree`.

Today the tests hold the result of `BuildExfatTree`, `ScanExistingPartition`, `ScanExistingFatVolume` and `BuildPartitionTree` in `TreePtr`, a `std::unique_ptr` whose deleter calls `DeleteTree`. That alias is defined at least twice. The exFAT test helper header binds it to `CFileSystemNode`. The NTFS MFT header binds it to `CFileNode` and uses it for `CNTFSMftInstance::folder`. Each test file picks up whichever definition its includes provide. This works, but two identically named aliases with different pointee types are a trap for anyone who includes both headers.

I plan to rely on one shared templated alias, `FileTreePtr`, whose default template argument gives the file-system root node. The NTFS instance then spells `FileTreePtr<CFileNode>` for its made-up folder. A template is better than simply keeping one non-template alias, because the two existing uses really do need different pointee types. Callers that want the root get `GetFileSystemType` and `GetDisplayName` without casting, and the NTFS folder stays a plain `CFileNode`. Where the shared definition lives, and whether its deleter still calls `DeleteTree`, still needs a look before I start. I am assuming it does.

Every declaration in the exFAT fixture tests switches to `FileTreePtr<>`. The same goes for the FAT real-image, whole-scan and mutation tests, the mutation fuzz loop, and `BuildFromImage`'s declaration and definition. The local `TreeDeleter` structs go away. The behaviour should be unchanged, so the existing tests are the check: they must compile, and they must free their trees as before. A leak checker run over them would confirm that ownership and deletion did not change.